The test support header can only run a child process to completion. The new safety tests need more than that. They have to start a process, watch it while it runs, send it a signal or kill it, give it its own working directory, and then look at the files it left behind. The header should let tests do these things directly and should also offer small file and folder helpers. With that, the safety tests and the Wine tests can check that a failed kivhost run leaves the user's existing files unchanged and leaves no temporary files behind.

Today the header declares only one process helper, RunProcess. It spawns the executable with stdin from /dev/null and sends both streams to files in the scratch folder, and it always uses the fixed names stdout.txt and stderr.txt. It waits for the child and then returns. Because the names are fixed, two children cannot run side by side. Because the call blocks, a test cannot signal a process in the middle of a run or read its output while it is still going. The file reader is private to the implementation, so tests have no shared way to read bytes back. Writing files and listing folders are also missing from the support code.

I'm adding a BackgroundProcess class. It owns the spawn and takes a tag, so each child gets its own output and error files in the scratch folder. It also takes an optional working directory, passed to posix_spawn through a chdir file action. The class can report whether the child started, send it a signal, read its output so far, wait for it, or wait with a timeout. A child killed by a signal reports 128 plus the signal number, which matches shell conventions and keeps the result struct unchanged. The destructor kills and reaps any child that was never waited for, so a failing test leaves no stray processes. Copying is deleted because the object owns a pid. RunProcess stays as the simple entry point with an optional working directory. It probably becomes a wrapper that builds a BackgroundProcess and calls Wait, so there is only one copy of the spawn code.

Next to the class I'm exposing ListFolder (which leaves out "." and ".."), ReadFileBytes, WriteFileBytes, SleepSeconds and a WaitUntil template. WaitUntil polls every 20 ms up to a limit and checks the condition one last time at the end. It has to live in the header because it is a template. Tests should pin down three things. First, a failed render leaves the bytes of an existing output unchanged. Second, the output folder lists only the expected names afterwards. Third, the exit code is 2 for these failures.